When saving a record fails partway, the logged failure does not reliably name the table that refused. Several writes go to the server together in one round trip, and whichever one fails, the message is the one meant for the batch as a whole. A refused monitoring or metadata insert can therefore be reported as a failure of a different table. The log should name the table whose insert was refused, exactly once, so that a failed save can be traced to its real cause.

Today ExtRecordStore::queue keeps two parallel lists, pending statements and their success lines. flush joins them into one SqlHelper::run call, and on any error it calls fail with the single failure text passed to flush. SqlHelper::run already stops at the first statement that fails and walks nextResult, but it does not report where it stopped. So a refused ext_records_monitorings insert flushed under the data row's failure text is logged as the wrong table.

I want each queued statement to carry its own failure text, held in a small Pending struct alongside its statement and successes. That replaces the parallel lists, which attempt currently clears separately. run gains an optional done count of how many statements succeeded. flush then takes the failure of batch.value(done), falling back to the flush's own text when that entry has none. That covers the trailing statement flush appends itself, and value() tolerates an index past the end. Counting is cheaper than splitting the batch back into separate round trips, and it keeps the one-trip design. The update of the data row gets its table's failure text; the ext_records and monitoring inserts get theirs. Success lines still print only after the whole batch succeeds.

The test failedSaveLeavesRowIntact should gain an expected message per row and require exactly one captured line that starts with "cannot save in " plus that table and later contains "refused". Monitoring rows expect "monitorings", the metadata and field-state rows expect "ext_records", and a new case refuses the data table t itself on a new row. Rows that already pass, leaving the snapshot, value and id untouched, must keep doing so.